The History window opens today as a separate top-level window that floats apart from the main panel. It should open inside the panel's MDI area as a child window, the way the log does. Closing it should only hide it, and choosing Window > History again should bring it back where the user left it.

Right now mnuWindowHistory_Click creates frmHistory with the main window as its parent. If the window is visible, it refreshes it, raises it and activates it; otherwise it calls Load(). I want the history to be a child of m_mdi like the log, so I create it without a parent and hand it to m_mdi->addSubWindow. After that, the visibility that counts belongs to the QMdiSubWindow frame, not the inner widget. I look the frame up with Framework::FrameOf, and when the frame is not hidden I refresh and make it the active subwindow. Raising or activating the inner widget would do nothing useful there.

A closed subwindow in an MDI area can be deleted, and that would leave m_historyWindow dangling. So frmHistory has to ignore the close event and hide its frame in Unload. Load has to show the frame and activate it, and it should save and restore placement as before. A test should open the window through the menu twice. Each time it checks that the frame's mdiArea() is the panel's, that the frame is visible and active, and that after close() the window still exists and is hidden.